Converting a script value to JSON emits arbitrarily deep nesting. Anything nested deeper than the JSON reader accepts produces a file that can never be parsed back, so all of it is lost. Writing should only produce text the reader can load again.

Today the writer checks two things before descending into a container. If the value is not an array, dict or map, it becomes null. If the object is already in the `open` stack, it is a cycle and also becomes null. Depth itself is never checked. A script can build an array 1001 levels deep, and the output is valid JSON text that our own reader rejects at its nesting limit. So the whole document, not just the deep part, becomes unreadable. I'll bound depth with the same `CJSON_NESTING_LIMIT` the reader uses and write null once `open.size()` reaches it. That keeps everything shallower intact, in the same way cycles are already handled. Refusing the whole conversion would throw away good data.

The exact boundary needs pinning. I'll check what parse actually allows at the limit, since an off-by-one would either still make unreadable files or drop one level too many. The test builds arrays nested 1000 and 1001 deep. The 1000-deep one must come out complete and `JsonDocument::parse` must accept it. In the 1001-deep one, the innermost container must become null. The header comment on `scriptValueToJson` needs updating to say this.